The engine's kit lookup reads the TAVRINE_KIT environment variable itself, deep inside the engine code, every time it runs. Because of this the program's behaviour depends on process-wide state that can change underneath it. It also forces every test that touches kit lookup, setup folders or studio loading to set or clear that variable globally. I want TAVRINE_KIT read once when the program starts and passed explicitly to the code that needs it. Kit selection then becomes a plain function of its inputs. The lookup order and the rules for relative, empty and unset values stay as they are.

Right now kit_dir(paths) checks the installed engine first. Next it calls env_var("TAVRINE_KIT") and takes that value if absolute_or_nothing accepts it. After that it tries the "kit" entry of data_dir()/install.json, but only when that folder holds tavrine_server.py, and last it falls back to ~/Downloads/Tavrine. The no-argument kit_dir() applies this to engine_paths(). Since the environment read is buried in the lookup, the header can only describe the engine functions as "applied to ENGINE_PATHS and the process environment". Tests have to wrap themselves in ScopedEnv entries that set or clear TAVRINE_KIT, and one stray value can change results elsewhere.

My plan is to make the named kit an explicit parameter. I'll add a NamedKit alias, std::optional<std::string>, holding the text as it was set and nothing when the variable is unset. Both kit_dir overloads take it: kit_dir(paths, named) in engine_install.h and kit_dir(named) in engine.h. The core/env.h include then goes away from the implementation. I'm passing the raw text instead of a parsed path so the existing absolute_or_nothing check still decides what counts. Reading the variable lazily at a single point would be the other option, but it keeps the hidden global, so I'm not taking it.

Edge cases: a relative name must still be skipped, and so must an empty string, which absolute_or_nothing presumably rejects. An installed engine must still beat a named kit. Callers also need updating. setup_folders seems to gain the named kit as an argument, and load_studio appears to take an options struct with a kit field. Wherever the program starts, it has to read TAVRINE_KIT once and pass it along. I still need to check every call site of kit_dir().

In the tests I'll replace the env.set calls with direct arguments. The installed engine wins even when "/named" is given. An absolute name is returned as-is, with no server file required. Both "relative/kit" and "" fall through to Downloads. With no name, the install.json cases behave as before. With no usable home, the result is nothing.